Calling CatchQuitSignals a second time does nothing once the wake-up socket exists. If something later replaces the handler for the three quit signals, the program cannot put its own back, so a signal may end the process outright again. A repeat call should reinstall the handler and keep using the same socket.

Today CatchQuitSignals returns at once when g_pipe[0] is already a valid descriptor. That early return skips socket creation, which is right, but it also skips the sigaction setup further down. So the "call it again does nothing" contract blocks any caller that needs the handler back. That could be code which, probably, had its disposition overwritten by a library during start-up. I want only the socketpair and the non-blocking fcntl calls guarded by the g_pipe[0] < 0 check. The handler install then runs on every call.

I keep the same failure path. If socketpair fails, both ends stay at -1, and the handler is still installed, so the flag alone lets start-up end cleanly. A later call then tries the socket again. Reusing the socket matters because anything already waiting on g_pipe[0] must keep working, so I do not close it and make a new one. The header comment has to change to state the new contract. A test should call the function, reset one signal to SIG_DFL, and call it again. It should then check that the handler is back, that both g_pipe descriptors are unchanged, and that raising the signal sets the flag and writes to the socket.